The trailing comments on the first four fields of the FeatureKind struct start at a wider column than the rest of the file's comment style, so they look ragged. Realign them to a tighter, consistent column for readability, with no change in behaviour.

FeatureKind declares tag, keys, tooComplex and geneLike, and each has a trailing comment padded out to a deep column. That padding is wider than these short declarations need, so the comments sit far to the right and read awkwardly next to the fields below, which use different comment placement. The fix is purely whitespace: I pull the four comments in to a shared column a few spaces past the longest declaration, tooComplex, and leave the comment text and the field types untouched.

I'm not reordering fields or changing types, because any layout change to FeatureKind would probably break aggregate initialisers for the kind table elsewhere. That table still needs a look only if I touched the members, and I don't. Since nothing semantic moves, no new test is needed. Building the project and running the existing tests is enough to confirm the struct compiles and behaves the same.